When a recorder can't be opened because another program, or another handle in this one, already has it, the open fails exactly as it does for a device that can't be used at all. Callers need to tell "in use" apart so users learn to close the other program rather than believe the recorder is broken or absent.

Today FT_Open returns FT_DEVICE_NOT_OPENED in three different situations: when our registry already holds the device, when another thread wins the race, and when the backend's open fails for any reason. The backend hands back only an error string, so nothing above it can tell a lock held by another process from a real fault. D2XX itself has no status for this case. Reusing some other existing code would mislead, so I add our own value well above D2XX's range, FT_DEVICE_IN_USE at 0x100, and say in the comment that it is ours. FT_Open's documentation has to say the device can be held either here or by another program.

Beyond this header, the backend open needs to report a structured failure with an in-use flag instead of a bare string. openListed maps that flag to the new status, and the two already-open paths return it as well. The recorder connection and discovery then have to surface it as "in use by another program". Tests should check that a second FT_Open and FT_OpenEx by place return exactly this status, that a port flock'ed by another holder reports it and opens once released, and that discovery lists the held recorder separately while still finding and numbering the free one.